Two signing test suites each build the same two-token mock card by hand: the usual signing card plus a second token with another certificate and key, using the same PIN. The duplicated setup should live in one shared test helper, so both tests stay in sync and read clearly.

Right now the ChallengeSigning test that checks the second token's certificate is looked up on the first builds its card inline. It takes signingCard(), appends a MockSlot with id 5 holding a certificate and a private key for otherRsaKey() under CKA_ID 0x55, and copies the first slot's PIN onto it. DigestSigning's OnlyTheFirstTokenSigns does exactly the same. If one of them is tweaked, the two scenarios drift apart without anyone noticing.

I'll add signingCardWithSecondToken(otherCertificate) next to signingCard in the shared header. It takes only the certificate, because both callers pass a certificate made from otherRsaKey(), and the key has to match it anyway. Each test then becomes a single mockp11::reset call. This is a pure refactor, so the expectations stay the same, including the error string "AKİS kartında sertifikayla eşleşen özel anahtar bulunamadı". Running both suites should still pass unchanged.